The bucket plan still carries a prefix field and a first_word accessor that give the least first word of each bucket. Plan consumers no longer need these. Dropping them keeps the plan down to what bucketing actually uses and spares plan_buckets a computation nobody reads.

Today plan_buckets fills in plan.prefix. It does this by masking `all` down to its top `shift` bits, or sets it to zero when shift is zero. bucket_plan::first_word then ORs that prefix with the bucket index moved into place just below the shared bits. Only first_word reads prefix. I expect no caller still asks for a bucket's least first word, but I need to search the project to confirm before I delete anything. Keeping a field and method that nothing reads means more to explain and keep right whenever shift or bits change.

So I remove the prefix member and the first_word declaration from the struct, the out-of-line definition, and the line that sets prefix. The rest of plan_buckets stays as it is: shift, bits, low and high are computed the same way. A test should check that plans for several token sets still give the same shift, bits, low, high and count(), and that bucketing results are unchanged.